Stopping the relay link fetches its "ran dry" future from a shared promise only when Stop runs. A promise hands out its future only once, so a second Stop would throw instead of waiting. Stop should be safe to repeat, and the link's completion signal should be simpler to own.

Right now Start makes a shared_ptr to a std::promise<void>. It copies that pointer into the I/O thread, which calls set_value once ioc_.run() returns. Stop then calls get_future() on the shared promise and waits on it for kCloseWait plus one second, and stops ioc_ if it is not ready in time. The catch is that get_future may be called only once per promise. Any second Stop probably throws std::future_error. The shared ownership exists only so the lambda and the member can both reach the promise.

I will make the member a std::future<void>. Start builds a local promise, stores its future in ran_dry_, and moves the promise into the thread lambda. The lambda has to be mutable, because set_value is not const. Stop then just calls wait_for on the stored future. wait_for leaves the future valid, so a repeat wait only sees it ready again. The header comment changes to say the future is "ready" rather than the promise "set". A test should call Stop twice on a started link and check that neither call throws, and that Stop returns promptly once the thread has run dry.